When a run is asked to stop partway through, the organize pass keeps going until the whole current batch has moved. A stop should take effect between items. Every move already done should be kept, and everything after it left where it is and counted as skipped. Otherwise a long batch ignores the user's stop.

Today RunOrganize checks Stopped(request.stop) only at the top of each batch. Once a batch is planned, the inner loop over plan runs to the end whatever the flag says. So the stop's latency is a full batch of moves, and with slow moves that is long. I'll move the check into the per-item loop, just before each move. There it sets outcome.stopped and adds entries.size() - start - i to skipped. The outer loop then exits on !outcome.stopped, so I don't need a second flag. The count comes out the same as the old batch-top check when i is 0. One difference is that a stop raised before a batch begins now lets that batch be planned before the first item notices the stop.

Planned moves that never run may already be on record. Probably the journal announces the plan before the moves happen. Replay has to tell those apart by where each item actually is, and I'll note that next to the check, though the replay side still needs a look. A test should stop after a set number of moves inside one batch. It should then check that exactly those items left the desktop, that the rest stayed, that skipped matches, and that stopped is set.